The serial link thread handles an unplugged or silent board badly. When the board is pulled, nothing notices: the port stays open, a scan in progress is never dropped, nobody is told, and the board is never picked up again when it comes back. An idle thread also wakes every few milliseconds just to check the clock. A keep-alive can overwrite a scan request that is still waiting to go out. A good frame right after a stray lead byte is lost. I want a lost board detected, reported with its reason and reconnected, and an idle link that sleeps.

Right now the thread has no notion of the line going away. A pass reads, parses, dispatches, writes whatever sits in the outgoing slot, and sends a keep-alive after eleven quiet seconds. An idle pass just sleeps kIdleWaitMs. The tests model that sleep: ScriptedPort takes the ManualClock and moves it forward, and the no-port test checks that one idle pass costs exactly kIdleWaitMs. So a silent minute means thousands of wake-ups. Keep-alive timing also takes lastSample from whichever idle pass ran last, which is why the current write test has to step the clock in small idle passes before it checks lastActivity.

For the idle loop I want the thread to block once until the next thing that is due. That is the next keep-alive, and now also the engine's own deadlines: the scan watchdog and the handshake retry, which CEngine::NextDeadlineMs exposes. A queued request has to cut that wait short. To test this without real time, LinkThread takes a waiter. The manual one advances the clock by the timeout and counts waits, so ScriptedPort no longer needs the clock. With a start 250 ms into a second, the first keep-alive should come after one wait of 10750 ms at 11000 ms. Up to 66 seconds, silence should take six waits in all and produce five writes. The write test then becomes simpler: lastActivity is the second read by the pass that wrote.

Loss has to be handled inside the thread. The pass that sees the line gone closes and releases the port, so com.Port() becomes null. It calls CEngine::OnLinkLost with the port's reason. That sets linkState to Lost, cuts a scan that is running or requested, and raises a LinkLost event. The outgoing slot must also be cleared, because requests meant for the dead board must not go to the next one. Reopening depends on how the port was found. A fixed path is retried every kReopenRetryMs: the test expects attempts at 2, 4 and 6 seconds after the loss. A searched port waits for the device monitor, but a slower kSearchedReopenRetryMs retry covers a missing udev or a missed announcement. An attached port with no reopen function just runs on without a line, which still has to keep-alive to nowhere. After a reopen the engine goes to Reconnecting and sends the version request again every kHandshakeRetryMs until the board answers. Only the answer brings LinkRestored.

The slot change is small but it matters. SendKeepAlive goes through a separate QueueKeepAlive, so a keep-alive sits next to a pending request instead of replacing it. Two keep-alives collapse into one. A second request still replaces the first in the request's own position. Order follows arrival: scan then keep-alive, or keep-alive then scan.

The parser move from link/ to protocol/ is only an include path here. The resync fix is a real behaviour change: a stray lead followed by a real frame's lead should restart at the new lead. The split-stream test should then get frames 3, 4 and 5 at every cut point, not only 4 and 5.

The test rig needs an onEvent hook to collect non-GPS events. Its notify callback must ignore notifications that come with no reports, since alerts now call notify too. The two live tests share a lot of setup, so a LiveRig with structured bindings removes the duplication. One more live test should show that the real thread makes at most a couple of passes in half a second of idling, and writes a queued scan within 200 ms.